Stopping a scan is supposed to return promptly even when the server hangs, but today it can hang forever. Some servers never answer a cancel and keep sending data, so the driver keeps reading and the scan never ends. Stopping a scan must reliably free the reading thread, not depend on the server being cooperative.

Today `Connection::open` checks the connection string's length, calls `SQLDriverConnectW` and marks itself open. The only lever a stop has is `ScanControl` cancelling the running statement from a detached thread. If the server ignores that cancel and keeps streaming rows, the driver stays inside its read loop, and nothing outside the driver can interrupt it. The cancel goes through ODBC and `isDead` only reports state, so the only thing left is to pull the socket out from under the driver. ODBC gives no handle to the driver's socket. My approach is to take a snapshot of the connected TCP sockets just before `SQLDriverConnectW` and another just after, then store the difference in `link_`. Once that is done, `breakLink` can shut those sockets down from any thread. Shutting down, rather than closing, leaves the descriptor owned by the driver, so its read simply returns.

The difference is unreliable when another connection opens at the same moment. `newConnection` should probably return nothing when it can't isolate the socket, and `breakLink` then does nothing. That fallback needs a check wherever `newConnection` is implemented. `breakLink` must be `noexcept` and `const` because a detached thread calls it.

On the scan side, the stop thread cancels the statement and then waits a few seconds on a condition variable for the reader to withdraw its connection. Only if the reader still holds it after that does the thread break the link. A RAII `ConnectionInUse` has to withdraw the connection before closing it, so the break never reaches a freed object.

Tests should cover three things. First, a server that ignores cancels: the scan must end after the grace period. Second, a reader that finishes early: nothing may be broken. Third, a connection whose socket can't be singled out: nothing may be broken.